The object-file readers (hex, S-record and raw binary) open whatever path they are given. If that path is a FIFO with no writer, the program hangs forever in open or read. A character device such as /dev/null or a directory is not rejected either. The binary reader goes further: when it cannot open a path it returns without a word, so a wrong path gives no sign of trouble.

All three readers should refuse anything that is not a regular file, without ever blocking, and report it as an I/O error. The flash image and the caller's counters must stay untouched. A plain missing binary file should still be ignored, as it is today.

Today ReadTextFile uses std::fopen and fread, and ReadBinFile uses ::open with O_RDONLY | O_CLOEXEC. Neither checks what kind of object the path names. On a FIFO without a writer, the open blocks. On /dev/null the read ends at once, so the text readers probably parse an empty file without complaint. On a directory, fopen may succeed and the read then fails. ReadBinFile returns quietly on any open failure, so a path that cannot be opened is dropped without a word. The real cause is that both paths open first and ask questions later.

I want one helper, tebrin::OpenRegularFileForRead, that both readers call. It probably opens non-blocking and checks the type with fstat before any read. It returns -1 with errno set to a dedicated tebrin::NotRegularFileError, or EISDIR for a folder. A matching OpenErrorText turns that code into a message, since ErrnoText knows nothing about the custom code. I could add a stat check before fopen, but that leaves a window between the check and the open, and fopen still blocks on a FIFO. So I switch ReadTextFile to a plain fd with a ::read loop. The loop retries on EINTR, records errno on a negative return, stops at zero, and closes the fd before throwing. The read error message still uses ErrnoText.

ReadBinFile has to keep its old behaviour for paths that cannot be opened at all. It now throws only when the code is NotRegularFileError or EISDIR, and returns as before otherwise. The helper needs its own header, base/regular_file.h, and the definitions live in a new source file that the build has to pick up. I still need to check whether other callers of ::open on user paths exist elsewhere.

The test should create a FIFO with mkfifo, then run all three readers against the FIFO, /dev/null and the temp root directory. It should expect EInOutError each time with no hang, counters lo/hi/acc unchanged, FlashImage[0] unchanged, and no UI boxes raised.